The portfolio grids only let the user select one row at a time, so copying several rows or acting on them at once is not possible. Users expect desktop behaviour: Shift-click and Ctrl-click, Shift with the arrow keys, and Ctrl+A should select rows, and the grid should know which rows are selected. A selection the user made should not be thrown away when the grid re-reports the current row. There is a second problem: the sort arrow in the heading bar points the wrong way, because users read an upward arrow as ascending.

Today the view is set to SingleSelection. SyncCurrentFromGrid runs on every currentCellChanged from the model. It calls setCurrentIndex with ClearAndSelect | Rows whenever the index differs from the current one or the row is not selected, which means the grid's cursor always leaves exactly one selected row. Switching to ExtendedSelection gives Shift/Ctrl-click and Ctrl+A for free. But keyboard navigation does not go through QTableView. keyPressEvent hands the key to m_grid->OnKeyDown, because the table view's own navigation would move the cursor twice. The grid then moves and reports back, and the sync path clears the selection down to one row again. So Shift+arrow would never extend anything.

My plan is to tell the sync path when it is following a shifted key. I keep m_anchorRow, the row a Shift selection starts from. In keyPressEvent, when Shift is held and the anchor is still inside rowCount, I set m_extendFrom to the anchor for the duration of OnKeyDown, then reset it to -1. While m_extendFrom is set, SyncCurrentFromGrid moves the current index with NoUpdate and selects the whole range from the anchor to the new row with ClearAndSelect | Rows. Otherwise it behaves as before and also records the new row as the anchor. One more change: the old test of whether the current row is selected becomes a hasSelection test. That way a Ctrl-click selection around the current row survives when the grid re-reports the same cell. The anchor must also follow mouse clicks, so currentChanged sets it whenever Shift is not held, checked through QGuiApplication::keyboardModifiers. That way a Shift-click extends from the last plain click.

The grid needs to know the selection, so I connect selectionModel's selectionChanged and push selectedRows into m_grid->SetSelectedRows. The grid side gains that setter and GetSelectedRows. The header comment of SelectedRowsText should mention the ways rows get selected. I leave this connection unguarded by m_applying, because the grid should hear about selections the sync itself makes too.

ApplySortArrow currently maps ascending to Qt::AscendingOrder. The heading bar draws that as a downward arrow, so I swap the two orders and add a comment saying why. Otherwise the next reader would take it for a bug.

Edge cases to check: an anchor left over from before a refill that now points past the last row is ignored by the rowCount check. A negative row still clears the selection. A Shift key that does not move the cursor simply reselects the same range. Tests should pin down several behaviours: Shift+Down twice from a row selects three contiguous rows, and a plain arrow afterwards collapses the selection to one. A Ctrl-click selection stays when the grid re-syncs the unchanged current cell. The rows reach SetSelectedRows. The header shows DescendingOrder for an ascending sort.